When several pictures or the frames of an animation go into one sheet, the sheet's layout is only known once the whole sheet has been turned and built. That is too late to check layout-dependent options and output size up front. The layout should be available before any frame is made, so the job can be validated against it first and fail fast on a bad combination.

Today MakeFleetSheet does everything at once. It checks each picture (3 or 4 bytes per pixel, not too small to turn, enlargement allowed under kRotSprite), collects each picture's size into BlockSize values, and calls PlanFleet with the stems and the animation flag. Only after that does it build the sheet, handing the plan back through an optional SheetPlan pointer. A caller that wants to validate the job against the plan, such as the output size or data-file rules, has to wait until the expensive frame work is done. The plan is an output of building the sheet, and that ordering is the cause.

I'll invert it. I'll add a small SizesOf helper that gives the pictures' sizes in order. Callers then run PlanFleet themselves and pass the finished plan into MakeFleetSheet as a const reference. This drops the stems and animation parameters, since the plan already encodes them. I'm not simply exposing planning from inside MakeFleetSheet through a callback, because a plain value passed in is simpler and it is what the new job runner needs. The per-picture checks stay in MakeFleetSheet, still ahead of the frame work, and so does the reason that names the picture. Every caller must change. The command-line code that called MakeFleetSheet with stems and animation moves into a job runner that plans, validates with ValidateJob(job, &plan), and then builds. Tests should check that a sheet built from a caller-made plan matches its layout, and that a bad picture is still rejected with its quoted name.